The backup and restore code still reports failure through a bool plus a QString out-parameter, while the database-file, server-archive and connection layers it calls now throw an Error saying why. Everything should use one convention: backup, check and restore throw an Error carrying the same messages as today. The work usually runs on a worker thread behind a busy indicator, so an error thrown there must still reach the form that started it. The backup and restore dialogs should then show the same warnings, and a failed restore must still reconnect the program's database.

Today `backupDatabase`, `checkBackup`, `DatabaseRestore::prepare`/`swap` and `restoreDatabase` all return bool and write into a `QString *why` or `*error`. `opensAsTheProgram` already catches `Error` and turns it back into a bool, and `restoreDatabase` catches `Error` from `ConnectDatabase`. So the code converts between two conventions at every layer. Now that `dbfile::check`, `snapshot`, `replace`, `makeSelfContained` and the `serverarchive` calls throw, the out-parameter style no longer matches what they offer. I want the whole file to throw, with exactly the same user-facing texts.

The catch is threading. The work goes through a `WorkRunner`, and in the dialogs that is `runWithBusyIndicator`, which probably runs it on another thread. An exception escaping there would not reach the caller. I could keep the bool inside the lambda and rethrow outside at every call site. A single helper is simpler: it wraps the work, stores `std::current_exception()` in an `exception_ptr`, and rethrows after `run` returns. It catches everything, not just `Error`, so nothing is lost at the thread boundary. The backup dialog and `restoreDatabase` use it, and I declare it in the header with a comment.

In `DatabaseRestore`, `fail()` becomes a function that records the text in `failure_` and throws `UserError`. Every early return becomes a plain call. Where a callee throws, I catch `Error` and call `fail` with the same prefix as before, for example "所选文件不能用于恢复：" plus the message. `swap()` without a prepared copy still rethrows the last failure text, or "恢复文件尚未准备好。" when there is none. `swap()` already checks `ready_` before it dispatches to `swapOnServer()`, so the duplicate check in `swapOnServer` can go.

The `abandon` lambda now just removes the safety copy and calls `fail`. The rollback after a failed open needs care. The open failure is caught, and putting the safety copy back is tried in a nested try. If that fails, its message is appended after the safety copy's path. If it succeeds, we fall through to `syncFolder` and then fail with "原数据库已放回原处。". On a server the same structure applies with `serverarchive::restore`. Throwing from inside a catch handler is fine here, because the new `UserError` simply replaces the one being handled.

`restoreDatabase` loses its `error` parameter. If `prepare` throws, it happens before `dm.Disconnect()`, so the program stays connected. If `swap` throws an `Error`, I reconnect. When the reconnect also fails, I throw a combined `UserError` with "重新连接数据库失败：" appended. Otherwise I rethrow the original. Only `Error` is caught there, so other exceptions pass through without a reconnect attempt. `backupDatabase` turns each precondition into a `UserError` with its existing text. It then runs dump or snapshot, check and rename in sequence, and `InFlight` still removes the partial copy on any exit. The callers in `TfrmSmallForm::backup` and `restore` switch to try/catch around the helper and around `restoreDatabase` respectively. Any other callers of the old signatures still need a look.

Tests should check several things. An error thrown inside a runner that uses another thread reaches the caller with its message intact. `backupDatabase` onto an existing target throws "该文件已经存在：" and leaves no file behind. A restore of an unusable file throws the prefixed message and leaves the program connected. `swap()` without a successful `prepare()` throws the earlier failure text. Finally, a reconnect failure after a failed swap yields the combined message.